Deleting programs from the TV or Radio grid is awkward. Right-clicking a row opens the menu without making that row current, so the menu can act on a different row. Pressing Del with several programs selected does not delete them all after one confirmation. Right-click should act on the row pointed at. Del over a multi-row selection should delete every selected program after a single question. Over one row, Del should keep doing what the menu's Delete does.

At the moment the event filter swallows right-button presses so the grid's current row never moves, and the context menu then operates on whatever row was current before. I'll make a right press on a bound grid set the clicked row current, the same way a left click does, and run the usual row-click handling. If that row is already part of a selection of more than one row, I'll leave the selection alone so that multi-row actions still apply to it. The press is ignored when the index is invalid, while syncing, or while a file is opening or saving.

For Del, I handle both ShortcutOverride and KeyPress so that accepting the override stops the menu's Delete shortcut from taking the key. This only happens for the Tv and Radio grids, with no modifiers and at least two selected rows. Delete_ProgramsClick has to accept a single row now as well. Its header comment is stale where it says "more than one", so I'll update it. Tests should check that Del over two selected rows asks once and deletes both, that Del over one row still goes through the menu's Delete, and that a right click on an unselected row makes it current.